In the Balanço Orçamentário report, clicking a line amount in the revenue or expense side does not explain where that number comes from. It should show the ledger entries behind the forecast or execution, or the execution-less-forecast breakdown for the difference. That lets users audit the report the same way they can audit other reports.

Today the balance form can only hand out its statement queries. Nothing maps a clicked cell of CDSATIVO or CDSPASSIVO back to its source. The form's new traceOf will handle captions through the balancing parts and sums through partsOf. A single row needs knowledge of the line's account, though, so I am declaring a per-line trace function next to computeBalanco and fillBalanco. Keeping it in the balance module, not the form, matches how the Anexo 12 trace is done and keeps the account rules in one place.

The function takes the side, whether it is revenue, the row, the upper-cased column, the closing clause and the options. It returns nullopt for any column other than PREVISAO, EXECUCAO or DIFERENCA. DIFERENCA resolves to the execution part minus the forecast part. Revenue forecast reads account 111 plus the suffix. Expense forecast reads 121 plus the suffix. When options.atualizada is set, the run's forecast alterations are added to the revenue forecast as well. A sub-group heading, where N2 has "00" at positions 4–5, reads no revenue ledger query for execution or forecast, though alterations may still apply. The closing clause is fetched lazily by the form. Tests should pin down heading rows, the atualizada case and the nullopt column.